The main ticket window class and the address book lookup dialog have cryptic abbreviated names, and so does the dialog's accessor for its partner list. Readers and tests can't tell what these types are. They should be renamed descriptively so the code explains itself, with no change in behaviour.

This test builds the main window as app::TFvaha from app/tfvaha.h and opens lookup::TFnabadre from lookup/tfnabadre.h on top of it. It reads the main window's title, sets a connection on the dialog's list through zqAdre(), then reads the dialog's title, both with xprop. The abbreviations say nothing about what they name. The classes and headers are being renamed elsewhere to TicketListWindow and AddressBookDialog, and zqAdre() becomes partnerList(). This test has to follow, or it stops compiling. I am only updating the includes, the types and the accessor call here.

I am deliberately keeping the local variable names Fvaha and Fnabadre, so this test's edit stays purely mechanical. Renaming them is harmless but can come separately. Other users of the old names probably exist and still need a look. The test's assertions stay the same: each window shows, and the titles read back from the title bar match what is expected. That confirms the rename left the behaviour alone.